When I drag a text selection in the article reader and hold the pointer below the article, the behaviour is not pinned down. The view should keep scrolling on its own, with the selection following it, for as long as the button is held. It should stop as soon as the button is released. Otherwise long passages cannot be selected in a single drag, and the view could keep running after the drag ends.

The selection tests already drive the real input path through Press, Move, Release and Pump. An existing test checks that a drag moves topRow and that copy then takes a longer passage. No test holds the pointer still outside the view. Auto-scroll is timer driven, so one Move does not cover it. The test has to let real time pass while it services both the Qt event loop and the view's own message pump, so that the timer actually fires. A single Pump call will not do. I'll write a small wait helper that loops until a std::chrono::steady_clock deadline, calling QCoreApplication::processEvents with a short timeout and then Pump each time. That needs <chrono>.

I'll place the pointer a margin below top + height, so it is clearly outside the article. I'll record topRow and selectionEnd, then wait. The test should require real progress: at least five rows of scroll, and a selectionEnd past where it started. That shows the selection follows the scroll and it is not just the view moving. After Release I'll take topRow again, wait a bit longer, and expect it not to change, which shows the timer stops. Exact row counts depend on the timer interval, so I'll use lower bounds and not exact values.